Symbolizing a stack trace is slow because every address lookup goes back to the module's file on disk to see whether it was replaced. That check is wanted only once per module per trace, so lookups inside one trace stay cheap. A trace must still pick up a module file that changed since the previous trace.

Today, before the map cache was reworked, MapFileForAddress asks which module holds the address, reads the file's DOS time and compares it with the cached entry on every call. A trace of many frames pays for that check again and again for the same module. The cache is being changed to record in each entry the check period of its last check, plus the image's extent. A module is checked against its file only when its entry was last checked in an earlier period. The open question is who starts a new period. Doing it per lookup would bring back the cost. Doing it by a timer would be arbitrary. Starting one per trace is clearer.

So in AnalyseInThisProcess I call RecheckModuleFiles right after taking the tracer lock, before the readable areas are snapshotted, and I include map_cache.h. The call sits under the lock so concurrent traces serialize around it as they already do. The tests probably need to pin down two things. First, a map file written mid-period stays unseen until the next RecheckModuleFiles. Second, a replaced module gets a fresh map after one. Other callers that symbolize outside this function, such as reports, probably need the same call and still need a look.